The link gatherer writes its own warnings straight to standard error. One example is a symbolic link in the site folder that points outside the folder. Callers cannot catch, redirect or test these messages. Warnings should go through the caller, who decides where they end up, while the command-line tools keep printing them to standard error.

Right now `read_site_folder` writes `kLinkOutOfFolder` plus the link's name to `std::cerr` and then skips the page. `gather_links` probably reports a content check's findings the same way. Because the output is fixed inside the reading code, a test has to capture the process's stderr to see the message, and an embedding caller has no control over it. I'll have both functions take a `const Notes&` (from `push/texts/notes.h`) and send each message to it as a single line. A global hook or a return value stuffed into `SourceFailure` would be worse: these are warnings, not failures, and a callback passed in fits the way `each` already works.

Callers then have to pass something. Both `push_links` and `push_config` will pass a shared `to_standard_error`, declared in the header, which writes the line and a newline to `std::cerr`. That keeps today's output exactly as it is, and `<iostream>` can then be dropped from the folder reader. Other callers of `gather_links` or `read_site_folder` still need a look. A test should check that an outward symlink is reported once through `notes` with its name and left out of `links`.